The code page 950 codec reads Big5 C6A1..C7FC (kana, Cyrillic, circled and parenthesized numbers) as Private Use characters, but Windows reads them as real characters. Text in that block decodes wrongly. A GB2312 ぁ or Д also has no proper Big5 home. The codec should read and write this block the way Windows does.

Today the codec takes everything from ICU's windows-950-2000 table. That table gives C6A1..C7FC Private Use readings, so for example C6A1 decodes to U+F6B1. To get the Big5→GB2312 table right, the generator patches over this with a by-code override list in this header: a Big5CodeRow struct and simplifiedCodeOverrides(), which pin C6A5 to ぁ and C7B1 to Д. BigRules consults that list before decoding. This is a workaround that only the generator sees, and it covers just two cells. I would rather the codec itself read the 249-cell block as Windows does. Then the generator's "same character" rule finds ぁ and Д on its own. So the struct, the accessor and the now-unused cstdint include can all go from this header, along with byCode and the "override by code" tally entry.

Tests need to pin down several things. Each cell in the block should decode to its character and encode back to the same code. Each of those characters should have exactly one code. Old Private Use readings such as U+F6B5 should no longer be encodable. The known-codes test that expected U+F6B1 at C6A1 needs to move to C7FD, the first cell after the block.